The "strip a BOM, parse the manifest JSON" steps are copied in several places, and the digest lookup sits apart from the rest of the capture-manifest code. Manifests should be read the same way everywhere. Callers also need one consistent answer to whether a print's recorded digest matches the drawing's current digest.

Right now this file's `ManifestDigest` reads the manifest bytes and drops a leading UTF-8 BOM. It then parses the JSON and returns `dwgSha256` only when the root is an object and that member is a string. `IsAnotherDrawings` and `ReadManifest` repeat the same read, strip and parse steps on their own. I move the digest lookup next to the capture-manifest code, where one shared reader does those steps for all three. That takes this file's need for the filesystem and JSON headers away. Callers of `ManifestDigest` probably need that module's header now, which still needs a look.

In its place I add a small predicate for deciding whether a print came from the current drawing. An empty current digest never matches, and neither does a missing printed digest. Otherwise the two are compared with `text::EqualsIgnoreCase`, because hex digests may differ only in letter case. Tests should pin down those edge cases: empty digest, no recorded digest, and a case-only difference. They should also show that a manifest with a BOM still yields its digest.